The page pool header describes the N.IX page layout itself, and so do other engine sources, in slightly different words. Three descriptions of one format can drift apart, so there should be one authoritative description that the rest point to. Pool misuse is also silent today. A buffer left pinned, a dirty free buffer, a broken ring, or a pin released twice can pass between engine operations unnoticed. Debug builds should catch these at once.

The pool header currently spells out the page format: entry count word, leftmost child, then per-entry reference, child, length byte and key bytes, zero tail. btree.h carries its own version of this layout and the engine's internal header carries the key header layout too. btree.h should own the full layout, including the p*S position, the zero tail and the appended zero-filled records. I'll replace the pool header's copy with a pointer there and keep only what a buffer is: one decoded page of one key. PagePin's destructor decrements pins with no check, so an unbalanced release would wrap the count without any sign. I'll assert pins > 0 before decrementing, which needs <cassert>.

For the at-rest check I'll declare PagePoolSettled(). It walks the ring from head and fails if the count passes poolSize, if any buffer is pinned, or if b->next->prev != b. It also fails if an owned buffer isn't what Lookup returns for its owner, key and page, or if a free buffer is dirty. At the end the count must equal poolSize. It walks every buffer, so it belongs only in debug assertions. EndEngineCall is the natural place to assert it, since every guarded call ends there. Tests should cover normal operations plus error paths that return early while holding pins. Those paths are where a leaked pin would trip the new assertion.